The sales journal's browse window doesn't show what matters on a 120-column screen. The partner's document number and full name take up the width, so a row's base, VAT and total are pushed off past the number, partner and VAT operation. On 120 columns a user should be able to read each row's base, VAT and total next to its number, partner and operation, under readable headings.

Today the journal field list marks the partner's document number (B2, headed "Document partener", 42 wide) and the partner's name (D2, headed "Partener", 40 wide) as browse columns. The partner's code D1 is not a column, and neither is the base H1. VAT H2 is a column headed "TVA", and the operation E is one headed "OpTVA". With two wide text columns the amounts cannot fit beside the row's number on 120 columns. I plan to drop B2 and D2 from the window and make the 7-wide code D1 the "Partener" column. The full name and the partner's document are still reachable from the row's view. I also make H1 a column headed "Baza". One alternative is to narrow the wide fields. Another is to let the window scroll sideways. Either would still leave the amounts off screen, or cut the name until it is unhelpful. The list is shared with purchases, so the purchases window changes the same way. That needs a look, and existing tests that expect "Document partener" in the window probably need adjusting.

The test should build a 25×120 virtual console and post one sales row numbered "1Ax" with base 1000, VAT 210 and total 1210. It then calls OP_SAL and finds the screen line holding "1Ax". That same line must carry "1000.00", "210.00" and "1210.00". The screen must also show the headings Partener, OpTVA, Baza, TVA and Total.